The benchmark's floors, meaning the bare reads and writes that the program's own paths are measured against, still go through the program's database wrapper. That puts the wrapper's overhead into the baseline, so the comparisons flatter the program. The floors should run straight on the engine's C API instead. Two more things are wanted. Program start should be benchmarked as a real process, from launch until its main window is painted, and compared with a bare Qt window and a keyed open of the same file. And the occupancy map should be measured on a file that carries years of closed history, not only the current month.

Right now the bare side of each comparison uses qv::db::Connection and qv::db::Statement. bareFirstRows steps a Statement and counts valid values. PrefixFloor keeps a prepared Statement that it resets and rebinds on every find. rawRows builds texts from Statement values and column names. The guest save floor begins a transaction, binds a prepared INSERT and commits it through the wrapper. Because all of these share the wrapper's code path, the rule-versus-floor ratios hide whatever the wrapper itself costs. A floor should be the engine alone.

I'll bring in RawFloor.h with a RawDb type that opens the file through the engine's C API. It offers exec with optional parameters and rows(sql, params, heads). The header signatures of rawRows, bareFirstRows and PrefixFloor change from Connection to RawDb. PrefixFloor now holds a RawDb& in place of a unique_ptr to a Statement, and find issues the range query through exec each time. Whether RawDb caches prepared statements is up to its implementation, and that still needs a look, because re-preparing on every call would make the floor look slow. In guestJobs the other workstation's notice count still needs a wrapper Connection, so it stays in its own scope. The bare insert becomes BEGIN IMMEDIATE, INSERT, COMMIT issued on the RawDb.

mapJobs gains a `history` count, so the file carries closed stays and reservations spread over the years before the month. A map query that scans everything then shows up as slow. The floor's overlap test becomes the plain two-sided comparison, which lets the engine pick its indexes. programStartJobs is declared here for a whole-process start measurement, including another desk's slowest commit while starts are happening. Callers of mapJobs and deskJobs' bare handle must be updated to match. A test should check that the floors return the same rows as before, and that history rows outside the month paint no cells.